Today the body of the new positions file is written on one thread after the parts finish, and only then does the save of the four index files start. On large corpora this serialises two long jobs. The work should be split so that threads share it. Building with several threads must still give a positions file that is byte-for-byte the same as a single-threaded build, whatever the memory budget for collecting positions and however often runs get spilled. No temporary positions spill files may be left in the index directory afterwards.

Right now `Build` finishes each part's `PositionsCollector` on threads. It then calls `WritePositions`, which hands every part to `PositionsWriter::WriteBody` on the calling thread, and only afterwards saves the words and postings. I want to cut the body into token ranges of about equal bytes, written at the same time, with one range more than there are threads so that the save can run alongside them. Each range after the first goes to a spill file of its own. A join then puts them together with the token counts and the dictionary.

To cut by bytes and not by whole runs, the collector has to record marks while it spills: every `kRunMarkBytes` or so, the run, the offset, the token text at that point, and the bytes up to the next mark. That way even a single huge document's run can be split. `RemoveSpill` must clear those marks too. The run readers will be driven from several threads on the same file, so `Refill` should use a positional `ReadAt` on a const file instead of `Seek` plus `Read`. `SkipRest` can jump past what it does not need instead of reading it byte by byte. `BeginPositions` checks `failed()` up front, since a failed part means no positions at all.

Tests need control over the collector memory. Otherwise runs are never small enough to exercise cutting. So `BuildTuning` gains a `positions_memory` override. When it is set, the 2 MiB floor per part is dropped, so 40 KiB really does spill after about every document.

The test should build one reference with a single thread. It then rebuilds with several thread and memory combinations, including one thread with a tiny budget, and requires `_newpositions.dat` to come out byte-identical each time, with no `_newpositions*.tmp` left over. The corpus needs a spread of token frequencies: a very common token in many blocks, mid-frequency numbers, and rare words found in one run. Every 50th document is made huge so its run gets cut inside. The file should be large enough, over 300 KiB, that the ranges are real. Excluding "the" keeps rule handling in play.